The image library's calls return -1 on success, and the multi-size window compares against that bare -1. The same literal appears across the main window, loaders, thumbnails and previews. A reader cannot tell that -1 means "done". Several includes also still point at the old `tools/` and `editor/` locations and the old library header. Success checks should read as what they mean, and includes should match where the headers now live.

In this window, `Start` decides `drop_on_` by checking whether `FileDropON` returned -1. `OpenPicture` treats any result from `LoadUprightPicture` other than -1 as a failure and shows the "画像のオープンに失敗しました" message. Both uses of -1 mean "the call completed". Failure is every other value, such as the 5 that the loader checks before falling back to the system loader. I will use the library's named success constant, `zanto::kDone`, which the library's C++ header `zanto.hpp` provides, in place of the old `zanto.h`. This is the same change the loader, thumbnail, preview, prefetch, main window and test code make. Keeping the comparisons exactly as they are (== for `drop_on_`, != for the failure branch) means behaviour does not change, provided `kDone` is -1. I should confirm that in the header. I am not wrapping each call in a bool helper, because callers such as `LoadPicture` pass the raw code through, and other codes like 5 still matter.

The includes here move too. `command_line.h` now comes from `common/`, and `custom_filters.h` now comes from `batch/`. The other files show `resize_modes.h` and `entry_rules.h` moving to `batch/` and `common/` as well. I still need to check the build files and any remaining includers of the old paths. A test should pin down two things: a picture that fails to load still produces the message and closes the current picture, and a working drop registration still sets `drop_on_`.